The row menu's track entries still hard-code English punctuation: the curly quotes around a track's title, the ", " between details, and the ": " after "Track N". Translations can only change the word "Track", so other languages end up with English quotes and separators. Every part of the entry needs to be translatable.

Right now Quoted wraps the title in the literal U+201C and U+201D characters. TrackText builds "Track %1" through TrackMenus::tr, then appends a literal ": " and joins the details with a literal ", ". A translator can't reach the quotation marks, the list separator, or the order of number and details. French wants « » and a space before the colon, and Chinese uses full-width punctuation, so these all have to be in the catalogue. I'll turn the quotes into a "“%1”" source string. The separator becomes its own string, ", ". When details are present, the whole line becomes one "Track %1: %2" string, so the translator controls the colon and the word order together. "Track %1" stays as the string used when there are no details. Each of these gets a //: comment that says what the placeholders hold, because a bare ", " or "“%1”" gives the translator no context.

The number is formatted with QString::number before it's substituted. The two-argument arg(number, joined) fills %1 and %2 in a single pass, so a title that happens to contain "%1" won't get substituted a second time. Empty details are still dropped before joining. A test should check that the English output stays exactly the same as before, both with and without details. It should also check that a title containing "%2" comes through literally.